When the server reaches max_connections, it closes every new connection at once. Clients that have connected and then gone quiet can hold every slot until their keep-alive timeout runs out, so new clients are turned away even though nothing useful is happening. At the cap, the server should make room by closing the open connection whose client loses least. Prefer connections already being refused, then idle ones (longest idle first), then partial requests (fewest bytes sent first). A connection that is writing a reply must never be closed. Replies and refusals should also carry a Date header, with their framing decided in one place.

Right now Reader::Accept checks loop_->open_ against options_.max_connections and closes the new fd when the count is at or past the cap. An idle keep-alive connection therefore keeps its slot until its deadline, while a new client is dropped before it can send anything. To choose a connection to close instead, I need two facts per Connection that it does not track today. One is how much of the request in progress it has received. The other is when it last became idle. I'll add request_bytes and idle_since. Read adds every received count to request_bytes. EndReply resets request_bytes to conn->in.size(), because bytes of a pipelined request already count as sent. Both Accept and EndReply set idle_since to now.

Each Reader owns its slots under mu_, so the choice has to be made per reader. VictimRank maps state to cost. kDraining, a refused connection on its way out, is 0. kReading is 1, unless the parser has started or request_bytes is nonzero, in which case it is 2. kWriting is -1, which means it is never chosen. Slots that are held by a thread are skipped entirely, because another thread is working on them. Within a rank, fewer bytes sent loses less. Ties go to the earliest idle_since, so a client that has just connected is not closed before it could send. The Victim ordering compares rank, then sent, then idle_since.

Across readers, ConnectionLoop::MakeRoom asks each reader for its Cheapest, sorts the offers, and asks them in order to EvictCheapest. EvictCheapest recomputes the choice under the lock rather than trusting the earlier offer. Other readers may be accepting at the same moment and may already have taken what was offered. The first reader that still has a candidate closes it. The alternative was one global lock over every reader's slots, which would serialize all readers for every accept at the cap. I prefer the small race that MakeRoom tolerates. Eviction takes the slot with TakeLocked, which bumps the generation so a late epoll event for it is treated as stale, and then calls Close outside the lock. I still need to check that Close decrements open_ so the new connection fits. If MakeRoom returns false because every connection is writing or held, Accept keeps its old behaviour and closes the new fd.

The second thread of work is reply framing. Handle currently builds HeadFraming from ex->announce_close, which the Dispatcher sets by matching "Connection: close" exactly on the first field. The Dispatcher also handles the HTTP/1.0 case by hand. The parser tests now expect keep_alive to follow the Connection tokens case-insensitively across fields. So I'll have DecideReplyEnd take the version, request.keep_alive, ex->last and whether the body streams, and return close, announce_keep_alive and chunked. Its close result becomes ex->last, and chunked goes to writer.Start. The Dispatcher stops deciding these itself. A Date from CurrentReplyDate goes into both ReplyHead and RefusalReply.

Refusals now carry a JSON body. The Dispatcher's 400 for an unrouted method sets RefusalBody and Content-Type. Its 400 for an invalid target no longer sits there, since the Dispatcher now passes TargetPath straight to Route. Where that case is now refused still needs checking. The old RefusalReply test with Content-Length: 0 no longer holds.

The tests should fill the cap with idle connections, then connect again. The new client must be served, and the connection idle longest must be the one closed. A client with a partial request must outlive an idle one. A connection that is mid-reply must survive, and when every slot is writing, the newcomer must be closed. On the framing side, the tests should check the Date header, the Connection handling for HTTP/1.0 and 1.1, and the JSON refusal bodies.